The fuzz harnesses accept an import failure if its numeric cause falls in a wide range of numbers. A reader that fails with a cause it should never produce, but one numbered in that range, still passes. Each harness should instead check failures against the exact causes its reader may end with.

Right now `runX11Import` takes optional pairs of cause-number ranges. It defaults to 1200–1299 for the X11 cell causes. If `failure.number()` falls in one of the caller's ranges, it uses that range instead, then calls `checkImportFailure(failure, first, last)`. That accepts `FileTooLarge` or any number between the bounds. The PSF caller passes 1800–1899, and the LVGL and u8g2 callers pass 1100–1199 and 1800–1899, with a comment naming the causes. BDF passes nothing and relies on the default. So a BDF import that threw a cause belonging to BDF documents but not to the cell import would still pass. The number blocks are too coarse to catch a reader ending with the wrong cause.

I'll have `runX11Import` take an initializer list of spans of `state::Cause`. The caller then lists exact causes, and a shared C-source list stands in for the tokenizer's. Cell causes like `GlyphTooLarge` are always accepted, so they are not repeated in each list. `checkImportFailure` changes to the same span form, which means the BDF document and TrueType harnesses need their own lists as well. The default argument goes away, so every caller has to state its causes.